Typing an extreme value into a parameter's field gives the wrong result. Entering "inf", "-1e400 Hz" or a very long numeral reads as 0, not as the nearer end of the parameter's range. Separately, a NaN sent by the host can reach the knobs and switches, so a control stops showing the value the parameter kept and the message loop fills with endless slider updates. Out-of-range typed values should land on the nearer limit. Every float, switch and choice parameter should ride out a host's NaN.

Right now `textToValue` reads typed text with `readLeadingNumber` and falls back to 0 when that gives nothing. That reader probably refuses a numeral that is too long or beyond the double range, and it has no notion of "inf". So "1e309 s" or "-inf dB" silently becomes 0, which can be nowhere near what the user meant. I'll add `readTypedNumber` beside it. It reads an overlong numeral as the number it spells. Past the double range it gives the infinity of the numeral's sign, and too small for the range it gives a signed 0. It also takes "inf" or "infinity" in any case, signed or not. "nan" stays no number, so it keeps the 0 fallback. The existing limiting then clamps the infinity to the nearer end. I would rather not change `readLeadingNumber` itself, since property reading relies on its bounded behaviour. The "k" suffix check for Hz still uses `numeralEnd`, so the reported end must cover the whole word or numeral. Tests should cover signs, case, "infinity" taking precedence over "inf", huge exponents, and the signbit of -0.

For the NaN issue, I'll build the float and bool parameters from new kinds in ParameterKinds.h (`FloatParameter` and `SwitchParameter`) instead of JUCE's classes. The reverb layout's space choice moves to `ChoiceParameter` as well. Presumably these kinds stop a NaN before it reaches listeners. An editor test should send NaN from the message thread and from another thread. It should then check that the message loop still returns and that each control still shows its kept value.